In the exact reading, INSERT records ignore the rules that apply to other entities. An insert that is hidden, or that sits on a frozen layer, still draws its block. The block's entities also bypass the exact reading's per-entity delivery rules, such as the layer-0 rule. DIMENSION records are not read at all, so their drawings are lost. The exact reading should honour these rules for inserts. It should also deliver each dimension's block as the dimension's own entities, named DIMENSION and carrying its handle.

Today the insert path returns only when the emitter is inactive. When delivering to the caller, it starts the expansion with just the block and the placement. Otherwise it stores the insert inside the current block definition. The expansion knows nothing about which layer the insert is drawn on, and it has no rules to consult. So the exact reading cannot apply freezing, visibility or layer-0 inheritance to the expanded entities. I'll build the producer with the layer table and the visibility state, and hold delivery rules in it. Expansion start will then take an origin (layer, record name, handle) plus an optional rules pointer. The default reading passes a null pointer, so its behaviour probably stays the same apart from the restructuring.

DIMENSION will reuse the same path: it has no placement of its own, only properties and a layer. When it is inside a definition, I'll factor the storing branch into a helper so it is kept as an insert, just like INSERT. The handle needs storage that lives through the delivery, so I'll keep a buffer in the producer and clear it when group 5 is absent. The reader state must construct the producer set with the layers and shown objects. Tests should cover a hidden insert, an insert on a frozen layer, and a dimension whose entities come out named DIMENSION with the right handle, with and without group 5.